The strip chart is slow to rescale and draws misleading lines. After a burst of large values scrolls out of view, the y axis keeps the old scale for about a whole window, so small data sits flattened for a long time. It should refit within about a second of the large values leaving. Traces also draw straight lines across periods when the stream stopped. Angle channels such as yaw draw a line across the whole chart each time they wrap from +180 to −180. Both should show a break in the trace instead.

Today `updateView` passes `kWindowSeconds` to `YRangeFollower::follow`. The follower's own test describes the policy: the range grows at once, but it shrinks only after the data has used less than half of it for a whole window. Once a tall burst scrolls out of view, the range therefore stays too tall for a full window. `FramesEqualTheWholeDrawing` even asserts this: after 240 frames the range still equals the grown one. On the trace side, `addPoint(channel, y)` appends every point to the history. QCustomPlot then joins consecutive finite points, which causes two problems. A stall in the stream becomes a straight segment across the gap. An angle that goes from 179 to −179 becomes a near-vertical stroke through the whole plot. Only non-finite values become NaN and break the line.

For the y range, I am keeping the follower's hysteresis and changing its parameters. The wait gets its own constant, `kYShrinkSeconds`, separate from the window length, so `updateView` no longer ties shrinking to the window. The used fraction that counts as "under-used" rises from half to 80 %. A drop to, say, a fiftieth of the span then triggers a refit after a short wait instead of only after a whole window. Growing still happens at once and still resets the wait. I prefer this to removing the hysteresis, because without it the axis would jitter with every noisy frame.

The follower's step test needs its final rows changed. Data of 0 to 100 in a range of −65 to 115 uses under 80 %, so it would now shrink. I am using −50 to 95 instead, which uses just over 80 % and so still holds however long. `w` becomes `kYShrinkSeconds`. A chart-level test should feed 1000 for 1.5 s, then alternate 0 and 20, calling `updateView` each frame as a redraw does. It should check that within one second of the 1000s leaving the view, the upper bound is below 25. In the incremental test, the assertion that the range holds after the tall part leaves has to go. Only the "fits again" check stays.

For breaks, `addPoint` gets a third argument: the wrap span of the channel, with 0 meaning it does not wrap. A per-channel state in `breaks_` decides, given the time since the last key, the value and the wrap span, whether a break is needed. If so, and the history is not empty, a NaN is appended at the new point's x before the point itself. The first point never gets a break. The rule for stalls is that the gap must be longer than half a second and also longer than four of the stream's usual steps. That way a slow channel is not chopped, and a fast one is not broken by small jitter. Probably the usual step is tracked per channel. A wrap break happens when the value jumps across the wrap, probably a jump of more than half the span.

Edge cases the test should pin down, with 0.05 s steps: a gap of 0.45 s does not break because it is not over half a second, and neither does exactly 0.5 s. Gaps of 2.1 s and 0.6 s do break. The 179 to −179 step breaks only on the channel that has a wrap of 360, while the same values on a channel with no wrap break only at gaps. Reading the graph data with NaN drawn as "|" gives a compact expected string for both channels.

The incremental test has to keep matching the whole drawing with breaks present. I am making channel 0 an angle that wraps every 4 s, with its wrap span scaled by `gain` so that scaled streams still wrap consistently. The added NaN points also change point counts, which callers elsewhere, such as playback tests, probably need to account for.